Loading a forms settings file from the command-line sender opens the path with a plain stream, whatever kind of file it is. If the path names a FIFO, the sender blocks for good waiting on the open or the read, and a folder or device gives a confusing result. Only regular files should be read; anything else should be refused at once with a clear "cannot read" message.

Today loadForms opens the path with a std::ifstream in binary mode. It reads up to kFormsFileSize + 1 bytes, trims the buffer to gcount, and builds its error text from strerror(errno). Nothing checks what the path actually is. Opening a FIFO for reading waits for a writer, so the sender can hang forever before it ever reaches decodeForms. The GUI side has the same need: openFile is now documented to refuse folders, FIFOs, sockets and devices. So I want one shared reader in core/model/filestore. It should check for a regular file, read at most a given number of bytes into the vector, and return an optional fault text. The alternative is to bolt a stat check onto the ifstream path here, but then the CLI and the GUI would drift apart, and a separate stat leaves a window between the check and the open.

The cap stays at kFormsFileSize + 1, so a longer file is still caught by decodeForms. The "cannot read \"path\": " prefix stays, with the fault text appended. The cerrno, cstring and fstream includes are no longer needed here. Tests should pin down that a FIFO path returns promptly with an error rather than blocking, that a directory is refused, that a missing file gives the read error, and that an oversized regular file still fails decoding.